Moving or compressing the checked rows in the results list finishes without a word to the user. After a move, nobody learns how many objects went or how much space came back. After compression, nobody learns how many files were compressed, how many were not, or why. The case that matters most is a file system that cannot compress at all. The user should then be told plainly, with a warning, that only btrfs compresses files. Files that vanished since the search, or having nothing checked, should bring no message.

Today a move through the transfer command replaces targets as told and drops the moved rows, and nothing reaches the user at the end. Compression on the worker sets the page disabled and writes new sizes and colours back into the rows. It emits compressionFinished with the count of files compressed, but no box comes up. On a tmpfs the checked rows are passed over without a word, so the user cannot tell "nothing to do" apart from "cannot be done here". The engine side already has, or is getting, a CompressTally that counts compressed, unsupported, gone and failed files. The UI needs to turn that into words once the worker finishes.

I want the report to go through the same prompts path that delete uses for its finished reports. That way the tests can read ScriptedPrompts::finishedReports, and a real run shows a message box. The move report reads "Перемещено объектов: N" followed by the freed-space line. A rename inside one file system frees nothing, so the line says "Освобождено: 0 байт". I should not count the moved bytes as freed just because the rows went away. For compression the text opens with "Сжато файлов: N." and then a "Не сжато файлов: M — " clause with the reason. When the reason is an unsupported file system, it reads "их файловая система не поддерживает сжатие (сжимать файлы умеет btrfs)." and the box carries a warning icon rather than information.

The edge cases are what make this tricky. Files that are gone since the search stay out of the count and out of the text entirely. When nothing is checked, or only gone files are checked, there should be no report at all, not a "Сжато файлов: 0." with nothing behind it. The mixed case in the existing worker test, with one file compressed and one not, must still start with the compressed count and then give the not-compressed one. I'd rather not pin down the rest of that reason text there, because it depends on why the second file was left alone. The box has to appear after the worker finishes and after the page is enabled again, so the test's modal script can answer it.

The tests should check four things. The move test should check the exact finished report. The worker compression test should answer an OK box and check the start of its text. A new test should mount a tmpfs, with a skip when mounting isn't allowed, and check the warning icon and the full sentence. The same test should then uncheck all rows, and check only the vanished file, and assert that neither produces a report.